When a folder path is long and the screen is small (say 1024 by 768), the error box about a workbook left in a hidden file shortens the "cd …" and "cp …" lines meant for pasting into a terminal. It cuts them in the middle with "…", exactly as it does the file names. Users who copy those lines get commands that fail. The lines to paste should always appear whole, wrapped inside the box, even a long stretch with no blank in it. Whatever the user selects and copies, by keyboard or by the label's menu, should paste and run as the original commands.

In this test file, box_faults checks a message box's label. Any block starting with three spaces counts as a name: it must sit on exactly one laid-out line, and no line may break anywhere but at a space. The lines to paste start with four spaces, so they already fall under that rule. That matches how the box treats them now. lay_out_names only knows the name indent, so a command line wider than the room is elided in the middle like a name. A shortened cd path is useless once pasted, and that is the real bug.

I don't want to leave wrapping to Qt's word wrap alone. A path segment with no blank or slash, such as a long German compound in a folder name, is wider than the label, and word wrap cannot break inside it, so the line would run past the box. Eliding is ruled out for these lines. So lay_out_names learns a second indent for lines to paste. It keeps them whole and puts zero-width spaces inside runs too wide to fit, so word wrap can break there. It records where it put them so they can be taken out again. Every copy path has to give back the text without those breaks. HostBox::copied maps the label selection back through without_breaks instead of swapping paragraph separators. keep_copies_whole covers the label's own menu copy and the middle-click selection. Selecting everything still returns whole_text.

With the wrapping in place, this file's box_faults has to change. A four-space line may take several lines and may break mid-word, since it breaks anywhere in a long run. It must still never be wider than the label. Names keep both rules. The name_faults helper in the Excel dialog test needs the same exemption, and its progress test moves the commands out of the names list into their own check.

Some edge cases need care. A selection dragged from the first "cd" line to the end crosses the laid-in breaks, and the copy must match the original two lines joined by a newline. Qt's QWidgetTextControl copy is a separate route from Ctrl+C on the box, so both are checked. I reach that copy through QMetaObject::invokeMethod on the child found by class name, which needs QMetaObject. The details text still holds the full hidden name, since names are still shortened on the label. It must not pick up the cd lines, which are never shortened.

The new test builds a real folder of 390 characters under a QTemporaryDir with QDir::mkpath. It writes a hidden file there containing "PK results" and opens a critical box in German on a 1024 by 768 screen. It checks several things. box_faults finds nothing wrong. The label's four-space lines, with the zero-width spaces removed, equal the two commands. The raw selection does contain a zero-width space, which proves the blank-less run really wrapped. The details hold the full path but no "cd --". Both copy routes return exactly the commands.

Finally the test runs the copied text in a shell through run_shell from the oracle programs support, which needs a new include. It first sets HOME to a fresh temporary directory and does "cd /", so the copied cd matters. Then it asserts that the copy turned up in that home with the same bytes. That way the test ties what the user sees and copies to commands that actually work.